We can bound the fastest rate of a run, which sets the step size, but we cannot say how quickly the pre-steady state dies away. That rate depends on the enzyme concentration. Without it we cannot judge whether a run ever settles, especially when enzyme is in excess.

Today `fastestRate` returns |100 k1 [S]0| + |k-1| + |k2|. It is a stiffness bound for `usesFixedStep` and ignores [E]0 entirely. That suits step control, but it is not the decay rate of the transient. When enzyme is not scarce the two are clearly different. So I do not reuse or reshape `fastestRate`. I declare a separate function next to it that returns the faster eigenvalue of the linearised binding/release system at the start. I reduce the state to ([E], [S]) with [ES] = total − [E]. The Jacobian then has trace −(100 k1 [S] + k-1 + k2 + k1 [E]/10000) and determinant k1 k2 [E]/10000. The rate is half the negated trace plus the square root of that half squared minus the determinant. The factor 100 matches the scaling already in `fastestRate`, and the meaning of 100 and 10000 is unclear to me.

When the discriminant is negative, the square root is NaN, and I return NaN rather than a misleading real number. A non-finite root from infinite inputs also gives NaN. I also want to confirm that `<cmath>` is included for `std::sqrt`, `std::isfinite` and `std::nan`. A test should pin three things. First, with tiny [E]0 the result approaches 100 k1 [S]0 + k-1 + k2. Second, with enzyme in excess the two eigenvalues draw close together. Third, a case with a negative discriminant yields NaN. Any callers that judge whether a steady state is reached still need a look.